The root-mode evaluation code still tests mode fields against bare integers: pole/zero kinds as 1 or 2, circ.rmode as 1 or 2, root.rndgen against 2, and circ.ftype against 2. The reader has to remember that 1 means a real pole, that 2 means IIR mode or alias folding, and that 2 means a log axis. Named codes already exist for some of these fields, and the input reader and the listing dump are moving to named codes too. This file should use the same names so that the code reads consistently. No behaviour or numeric result may change.

The file evaluates the pole-zero or IIR model at a frequency. rt_pzfactor switches on pzentry::d to build a factor for a real pole or a complex pair. compute_one_root picks the evaluation variable from circ.rmode: jω for pole-zero mode, a point on the unit circle for IIR mode. compute_root_value and rt_pole_at add alias folding when root.rndgen is 2. rt_divisor_zero checks rmode against 1 and 2. computer decides it has a log axis when circ.ftype is 2. rt_pzprod again branches on d being 1 or 2. All of these are literal integers, and each integer means something different depending on which field it is compared with.

The reason for the change is readability and consistency, not a bug. The header already has RM_NONE/RM_POLEZERO/RM_IIR/RM_IIRSTART and AX_NONE/AX_LIN/AX_LOG. The reader code for rndgen and iir still assigns rmode as bare integers. Two fields have no names yet, root.rndgen and pzentry::d. So the header needs two new enums, RG_NONE/RG_PLAIN/RG_ALIAS and PZ_REAL/PZ_COMPLEX. Their values must be exactly 0/1/2 and 1/2, because existing data, and the comment on pzentry::d ("1 real, 2 complex pair"), use those numbers.

I keep plain anonymous enums rather than enum classes or typed fields. The structs store these fields as int, the other mode enums follow the same pattern, and changing field types would spread into the reader, the dump and the op-amp model code for no gain. Comparing an int against an anonymous enum constant compiles with no casts, and the generated code is the same.

Edge cases are few but matter. The default branch of rt_pzfactor still calls fatal(kindmsg), and rt_pzprod still falls through for any other d, so unexpected kinds keep their current handling. The else branch in compute_one_root, which covers RM_NONE and RM_IIRSTART, stays as it is. I have to keep each comparison's sense exactly. For example, rt_divisor_zero returns false when rmode is neither RM_POLEZERO nor RM_IIR, and the alias loop runs only for RG_ALIAS, not for RG_PLAIN. The line in the reader that tests root.rndgen by truthiness stays correct because RG_NONE is 0.

Other places need the same treatment so the project is uniform. The reader's read_rndgen should set RG_NONE and RG_ALIAS/RG_PLAIN, and read_factor and read_iir should use the RM_ names. The dump should switch on AX_, NM_, MX_, FT_ and FW_ constants, which means adding MX_, SS_, DM_, FT_, FW_ and CM_NONE to the header alongside the others. Probably other files still compare these fields with literals; a grep for rndgen, rmode, ftype and the ".d ==" pattern on pzentry is worth doing, including in op-amp model code that also stores pzentry values.

A test should show that nothing changed. The pole-zero, IIR, rndgen and rndgenalias example inputs should produce byte-identical listings and output files before and after, on both linear and log axes. Inputs with real and complex poles and zeros should exercise both PZ branches of rt_pzfactor and rt_pzprod. An input that puts a pole exactly on a swept or folded frequency should confirm that rt_pole_at still detects it.